The fault-tolerance test that scans a tree full of trouble (vanished, moved, locked and garbage files) is harder to read than it needs to be. It fills its garbage file with a hand-rolled pseudo-random loop, and it repeats the scan call in both platform branches. The test should say plainly what it does, keep one scan step shared by every platform, and still produce the same kind of reproducible noise.

The test builds a 256 KiB garbage buffer with an inline linear congruential generator. It keeps a uint32_t seed starting at 12345, steps it with the familiar multiplier and increment, and takes the top byte. That is magic arithmetic in the middle of a test about scan faults. The standard library's std::minstd_rand, seeded with the same 12345 and shifted right by 8 per byte, gives deterministic, well-known noise in one line. The bytes will differ from the current ones. That should not matter, because the test only needs the file to be unreadable as text, not any particular content. Still, I should check that no expectation further down depends on exact bytes. Adding the random header is the only other edit needed.

The platform block currently calls ScanFiles(state) separately under _WIN32 and under the POSIX branch. On Windows the call sits between opening the writer handle and CloseHandle. I want only the setup to differ per platform. The Windows branch opens locked.ini for writing, and the POSIX branch removes it, since without share modes it would simply be read. After that comes one shared ScanFiles call, then a second _WIN32 block that closes the writer afterwards. The handle must stay open across the scan, and this ordering keeps that true. The trailing POSIX comment also becomes a line of its own. The assertions on FileList.Count() and on the other outcomes stay as they are.